The JESD204B core still spells its parameter bag as a raw QMap<QString, QVariant> in the top-define header, while the shared SERDES code works with a named parameter-map type. The header should take that shared type so the whole core speaks one vocabulary and stays consistent as it evolves.

Today topLevelDefines and coreDefines both take a const QMap<QString, QVariant>, and so do appendFixedConfig and the private readers. The implementation file also carries its own private text, flag and integer readers, and serdesoptionlines duplicates text and flag. The jesd204b class, the absent-values table and the bench's dialog setup are all moving to IPSERDESIP::ParameterMap, and these two declarations need to match what callers hand them. I'll include <parametermap.h> directly in this header rather than rely on a transitive include, so it stays self-contained. QMap stays included here, since it may still be needed elsewhere in the file.

The implementation file has to follow. Its signatures change, and its local readers give way to the shared ParameterValues helpers, pulled in with using-declarations. The old integer reader returned qint64 so that "value minus one" of the smallest int could not overflow. I need to confirm the shared integer keeps that width. The include paths also drop the model/ prefix.

A test should pin down the exact define lines for a representative parameter set, including FIX_EN/FIX_SCAM with fixed config disabled and the module_name line.